In the album grid, grid cells are reused as the user scrolls. After scrolling, tapping a reused cell should select the photo the cell is showing at that moment, not the photo it was first created for. A wrong photo getting picked is a user-visible bug.

The test scrolls down the album, picks IMG_0005.jpg and checks that it stays marked across scrolling, but it never taps a cell after that cell has been reused. A cell probably keeps some tie to the item it was built for. For example, its tap handler could capture an index or asset when it is first set up. In that case a tap after reuse would select a stale photo. The fix has to make the tap resolve through the cell's current asset, not through whatever was captured on the first configure. I still need to check how FenkAssetsViewCell wires its tap handling.

For the test, I grab a FenkAssetsViewCell after the scroll and record what its asset() returns. I tap it, then expect picker->selectedAssets().back() to equal that asset. I then tap it once more to deselect it. That keeps the selection state as it was before, so the later checks on everShown and thumbnail counts are not disturbed.